The command line's read-only commands — list, show, export, showing a sound row, and an import dry run — rewrite files on disk today. When a material's number field is off, opening the section fixes that field and saves it, just as the window does. Commands that only read should leave every file untouched. Commands that write, like set, should still correct and save it.

Every command opens its section through OpenSection, and OpenSection loads it exactly as the window would, via SectionEditor::FormShow. Loading rewrites at once any record whose number field is off. A test earlier in this file, MaterialsLoadCorrectionAfterDeleteAndCreate, covers that correction. As a result, ListSection, ShowRecord, ExportSection, ShowSoundRow and a dry-run import all quietly modify files. I want OpenSection to take an explicit access mode, read-only or read-write, and pass it to the editor so that load-time correction writes only in read-write mode. I'm making the parameter mandatory rather than defaulted so that every caller has to choose. OpenSoundRow gets the same parameter, so show and set on sound rows can differ, and the import picks its mode from request.dryRun.

The new test creates two materials in section 1 of "items". The second starts with field 4 holding 0, not 1. The test runs list, show and export, then checks that the saved bytes are still identical. Next it runs set on record 1 and checks that record 2's field 4 reads 1 afterward. That proves writing commands still get the correction, even on records they don't edit.